The sources don't match what the project's formatter produces. Several long lines break at different points than it would choose, so running the formatter rewrites them and mixes noise into unrelated work. Bring the code in line with the formatter so that running it changes nothing.

In the snapshot rig's constructor, the range-for over the two shelf practices, 朝の坐禅 as daily and "Sharpen the chisels" as occasional, wraps its initializer list after the first pair and aligns the second pair under it. The formatter prefers to break right after the colon and put both pairs on one continuation line. The same kind of mismatch appears across many files: long string literals, lambdas inside std::any_of, brace-initialised DayDeed values, ternaries and thrown DecodeError values. Each gets a different break, and one string list is packed into columns. Nothing about behaviour changes.

I'm reformatting with the tool itself rather than fixing lines by hand, so the result is whatever it emits and stays stable on a second run. The pairs, their order, the occasional flag and the setDaily call stay the same. There's nothing for a test to pin down beyond the existing suite still passing and a second format pass leaving the files untouched.